The shared adaptive test fixture is being slimmed down. Its wrench-building helper goes away, and its filter-request helper now takes a request's parameters directly. The hand-off tests still rely on the old helpers and on a subclass built around them, so they need to move to the new forms. The system filter's parameters are also checked by reading the thread's internal getters, not through what the cycle publishes. I want these tests written against the slimmed fixture, with the parameter hand-over proven by the filtered output the force-control cycle produces.

Today the hand-off tests use a subclass of AdaptiveFixture that carries two helpers. The first, lowPass, builds a request with filterRequest and then sets cutoff_frequency by hand. The second, expectSlotEmpty, reads new_filter_flag and temp_filter_options out of the segment to show that the thread took the request. Frames come from makeWrench. The system filter's parameters have a test of their own: it starts the thread, calls setSystemFilterParams(20.0, 5.0, -7.0), steps once, and then compares the cut-off, rising rate, falling rate and the inner low-pass cut-off through getSystemFilter(). The history-reset test runs the system filter at its defaults and uses reference filters built with 50, 50, -50.

The fixture header is changing underneath all this. makeWrench is gone, and filterRequest now takes the reject frequency, bandwidth, cut-off and the two rates as trailing defaulted arguments. So lowPass becomes a one-line free function that passes the cut-off in the third parameter slot, with -1.0 for reject and bandwidth. Once expectSlotEmpty also goes, the subclass holds nothing, and AdaptiveHandoffTest can simply be an alias of AdaptiveFixture. Frames are written as Wrench brace-initialisers, the same way the other adaptive test files now do it.

I am dropping the separate parameters test instead of porting it. It asserts on the system filter's internal state, which says nothing about whether the cycle actually filters with those values. The history-reset test already compares tcpFilteredWrench()[0] step by step against a LowPassFilter and a HighPassRateLimiter built by hand. If I set setSystemFilterParams(20.0, 5.0, -7.0) before startThread and build both reference limiters, the running one and fresh_system, with 20.0, 5.0, -7.0, that comparison proves the parameters reached the filter. It also proves they survive the history reset: the fresh limiter must match with the same non-default values. The two tests merge into one, and the file's header comment now lists parameters alongside the history reset.

The values are chosen with care. The rising rate, falling rate and cut-off are all distinct from each other and from the old 50/50/-50, so leftover defaults give a different output trajectory, and so does a mismatched cut-off. The thread is started only after the parameters are set, so the first step already has to use them. The old test covered setting the parameters on a running thread; this version no longer does. I accept that loss, on the grounds that the parameters are handed over from the same one-slot exchange each cycle, though that still needs a look. The reset must still clear only the system filter: chain_lp carries on across the reset while the limiter is rebuilt, and reset_filter_history must read false afterwards.

Dropping expectSlotEmpty from AddRequest_TakenExactlyOnce leaves that test checking the chain order and that the filter keeps its history from cycle to cycle. Whether the flag and the temporary options are cleared is probably covered by RequestsBackToBack_EachWaitsForTheTakeAndAllAreServed, since each request there waits for the take. I still need to confirm that before relying on it.

Elsewhere, the other adaptive test files move to Wrench brace-initialisers and to filterRequest with positional parameters in the same way, and the fixture header loses makeWrench. After the change, this file should have no remaining calls to makeWrench or getSystemFilter(), and every filter request should state its parameters through filterRequest's arguments.